The main window's widgets and dialogs are spread across game/ui, presentation/ui and network/ui, so finding a window class means guessing which layer holds it. Please move them under a single window tree, with the dialogs in their own subfolder, so the layout shows what each file is.

This file pulls in the final-score and statistics forms, the move list, the main form, the side dialog and the status bar from game/ui. It also takes BoardArea from presentation/ui. Those folders are named after layers, yet all of these are pieces of one window. I'm grouping them by role. The top-level widgets (ReversiForm, MovesListBox, StatusBar, BoardArea) go directly in window/. The modal forms (FinalForm, SideDlg, StatForm) go in window/dialogs/. Non-UI headers stay where they are: engine, game/statistics and platform/registry.

This is purely a path move, so nothing should behave differently. The risk is an include I miss elsewhere, or a build or project file that still lists the old paths. Those have to change in the same step, along with the screenshot tools and the tests that include these headers. A clean build of the app, the tools and the tests is the real check, plus a search for any "game/ui", "presentation/ui" or "network/ui" that is left.